The results table in the main window lists recovered documents by file name and file-system time only. A user cannot see a document's title, cannot tell when the document itself says it was written, and cannot tell which copies are corrupt. The table should show each document's title beside its name and the document's own time. Damaged copies should be marked, with the reason given. A filter box above the table should narrow the rows by name or title, ignoring case, while the found and ticked counts stay true for the whole type. All of this needs to be pinned by a window test.

Today the table model returns a fixed row count, `m_rows`, and `itemAt` indexes the type item's children directly. The name column shows `displayName()` and nothing else. The time column uses the file-system `modified` time, or falls back to `timeText`. There is no notion of a filtered subset, and no per-row integrity. The model side is being extended. The name column becomes "name — title", the time column prefers `bestModified()`, the tooltip gains title, author, times, pages and an integrity line, and rows are indexed through `m_shown` when a filter is set. What is missing here is a window-level test that proves these pieces work together once a real scan has read the details.

I want the fixture to be realistic but deterministic. I build an in-memory volume from the existing test documents: the UTF-16-titled PDF, the CJK DOCX and the xref-stream PDF. Each starts on a 64 KiB boundary after a leading 64 KiB of zeros, so carving finds them cleanly. For the damaged case, I copy the DOCX and flip one byte at a fixed distance past the first occurrence of `word/document.xml`. That should land inside the deflated member, and the reader should report the damage against that member. `core.xml` is left intact, so the broken copy still carries its title. I build the fixture from real files rather than hand-made bytes so the details reader is exercised on formats it really meets.

Reading the details is asynchronous, so I wait, with a generous timeout, until all four name cells contain the " — " separator, and then flush any pending refresh. Then I check that exactly one row reports `IntegrityDamaged` through `IntegrityRole`. Its tooltip must name the damaged member, its foreground must be set, and its type cell must carry a decoration. The icon falls back to a drawn square when the theme has no warning icon, so the decoration should never be null. The time check compares against a known UTC time converted to local time, so it holds in any timezone.

For sorting, I sort the time column descending and compare it with a string sort of the same texts. That works because the display format is year first and zero-padded, so lexical order is chronological. Sorting has to follow the document times, not the file-system ones.

The filter checks cover the edge cases I care about. A lowercase word matches a title written in title case. A CJK title matches two rows, the original DOCX and its damaged copy, which is why the damaged copy must keep its title. The found count must not move while the filter is set. Ticking the type while filtered must tick every document of that type, including hidden ones, so the ticked text then equals the found text. The damaged copy counts too, because its file-system record is whole. Clearing the filter brings back all four rows. Last, the filter box has to sit above the table and fit inside the 550-pixel window, so the layout does not push it off screen.

The new slot is declared in the class, and its definition follows `QTEST_MAIN` and the moc include. That is fine for a member defined out of line. It still needs a look that the test data directory macro and `apptest::partitionProbes` are available to this target.